The base64 helpers in KCBase64 return a KTErr from Encode, EncodeInPlace, Decode and DecodeInPlace. Callers can ignore that code without any warning, and some do. The plugin-specific XML writer and a benchmark call Encode and discard the result. If an allocation fails there, the failure passes silently and empty or stale text gets used as if it were valid. The compiler should flag any call that drops these codes. Every existing caller should then either handle the error or state plainly that it ignores it, so no failure is lost by accident.

Today the encode and decode entry points in this header are plain static functions that return KTErr, with nothing attached to the declarations. Callers can write "KCBase64::Encode(...)" as a bare statement and the error goes nowhere. In the XML writer for ePluginSpecificCompressedBase64, and in the benchmark's EncodeKorvane, DecodeWithKorvane and DecodeLinesKorvane, that is what happens. The header comment says DecodeInPlace never fails, but it still returns a code. I'd rather keep the interface uniform than make it the one overload that may be discarded.

I could add a checked wrapper or change the return type, but that would churn every call site and the API. Marking all six declarations [[nodiscard]] keeps the signatures and behaviour unchanged and moves the check to the compiler. It matches what neighbouring headers are doing with LoadResource, CopyResourceToKCStMemObj, the archive readers and the XML resource getters. size_for_encoding returns a size, not an error, so it stays as is.

The warning then forces a decision at each caller. In the XML writer the only likely failure is allocation, and I'm content to write the element without data. I'll cast to void with a comment saying so, so the silence is deliberate. In the benchmark loops I'll pass the result through benchmark::DoNotOptimize, which consumes it without adding a branch to the timed path. In the setup of DecodeLinesKorvane a failed encode should abort the run with SkipWithError instead of timing a decode of nothing. Other callers elsewhere in the project probably exist and still need a look once the build reports them. A test should pin down that Encode and Decode still return eNoErr on ordinary input, including empty input and input with line feeds. If a build runs with warnings treated as errors, it should show that no unhandled call is left.